When a fitted table is written to a LibreOffice/OpenOffice Writer document and its cells hold long texts, it can come out wider than the page. Printing a list with many columns is one way this happens. The right-hand columns then run past the margin and are cut off.

A fitted table should stay within its page's text area. A table that already fits should keep its content width and stay at the left. One that would be too wide should span the text area exactly. Its narrow columns should keep their fitted width, and its wide columns should be narrowed so their text wraps. A table asked to span the page should still span it.

Today, after TWordWriter::TableAutoFit in the Writer mode, the table is probably left at whatever width the office gives it from its content. Nothing compares that width to the width between the page margins. Two short columns look fine that way. A row with several long company names and an e-mail address does not: the table grows past the text area and the printout loses its right edge. The grid print path builds exactly such tables, and at eight or nine visible columns the problem shows.

I want the fit to be capped by the page. After auto-fitting, the writer compares the table's width to the page's text area. If the table is wider, it sets the table to that width and shares the space out: columns that are already narrow keep their fitted width, and the wide ones give up the excess.

I do not want to scale every column by the same factor. That would squeeze a column holding "42" until its digits wrap. I also do not want to always set the table to page width, because that would stretch small tables across the page. Tables that fit must keep their width and left alignment. The width-to-page flag of WriteTable must still produce a full-width table.

Edge cases are the rounding of column widths and the table width in the saved file. The sum of the columns should match the table width to within about one unit per column, and the final width should be no wider than the area and no more than 10 short of it. The landscape case also matters: the area there is wider, so the cap has to follow the actual page style and not a fixed A4-portrait figure.

To pin this down I need test helpers that read the saved Writer document. SavedTextTables returns each top-level table's alignment, width and column widths from content.xml, converting cm, mm, in, pt and pc to 1/100 mm and skipping nested tables. SavedTextAreaWidth reads the margin-to-margin width of the "Standard" page style from styles.xml. The office test writes three tables into one document: a two-column one that fits, a six-column one with long texts, and a two-column one asked to span the page. It checks that the first stays left and under half the area. The wide one must span the area, keep its first two columns within 20 of the fitted table's, and have its long columns wider than the narrow ones. The third must span the page. A grid print test covers the same behaviour through the print path for 2, 8 and 9 columns, portrait and landscape.